Scripted editor sessions cannot reach the toolkit's floating windows. While a drag reads its input, a script has no way to send a line to an open modeless dialog. Cursor moves in a script never move the real mouse over the drawing view, and the view's client area is not the editor's screen, so pixel positions disagree. Debug output written by plug-in code also needs to stay off the command line and be kept somewhere a test can read, with a cap on how much is kept. Without this, drag-driven dialogs and mouse-sensitive plug-ins cannot be tested end to end.

Today `adsw_acadMainWnd` creates the main frame with a fixed outer size of 1280 by 800, and the drawing view fills that frame's client area. The existing test only checks that the view matches the frame's client area, so it passes even though the view is smaller than the screen the editor uses when it maps world points to pixels and answers `acedGetWinNum`. The frame border and caption are taken out of the view. I want the view's client area to be the editor's screen pixel for pixel. I will create the window at the screen size, read back its client rectangle and resize it by the frame's extra, so the client comes out at exactly the screen constants. Shrinking the editor's screen to whatever client area Windows happens to give would tie the coordinate model to frame metrics, and that is the wrong way round. I will add assertions that the view's right and bottom equal those constants.

The jig code must not call window APIs directly, because the jig tests need to see floating-window lines and cursor moves without real windows. So the editor gets a small interface with three jobs: hand a line to a floating window, report where the view's screen starts, and move the cursor. The jig tests install a recording fake with a made-up origin. The host provides the toolkit-backed version, and `answerDialogsFromEditor` installs it next to the UI I/O, so one call wires the whole host. Registering the main window as the parent for modeless dialogs created without one also belongs in the host file.

Some edge cases need care. A floating-window line sent when nothing is open must fail with the message "No floating window is open." and stop the script rather than being ignored. That holds both when the toolkit reports no window and when no interface is installed at all. The view origin must come from `ClientToScreen` on the actual drawing view, not from the frame, because the frame's client area already includes an offset on the screen.

For debug output, `OutputDebugString` must never reach the command-line capture. A null pointer should be recorded as an empty entry, not crash. The history is bounded, and when it overflows the oldest entries drop first, so a long session doesn't grow without limit.

The host tests should pin down several things. The MFC main window's handle must be the editor's main window. After `answerDialogsFromEditor`, the installed windows must report the view's true screen origin. Moving the cursor to origin plus (10, 20) must leave `GetCursorPos` there, and `acedGetWinNum` must return nonzero at that spot. A floating line with no window must fail with the exact message. The debug test captures output, writes a Chinese string and a null, checks the command line stays empty and the two entries are kept in order, then overflows by five and expects the front entry to be "5". The include cleanup goes with this: the old window header is replaced, and the scratch-folder header is reached by its name rather than a relative path.